The Win32 console port owns two things that are not console work. It sets the floating-point arithmetic mode, and it keeps its own copy of the failed-output bookkeeping for redirected standard output, which other ports have to repeat. The port should do console calls only. Redirected output should behave the same on every port, so the ports cannot drift apart.

Today Win32ConsolePort::set_arithmetic_mode masks every exception through _controlfp. On 32-bit x86 it sets a 64-bit significand and round to nearest. Elsewhere it sets round to nearest and writes the x87 control word directly, because the 64-bit runtime refuses the precision field. That has nothing to do with the console, so the override, its declaration and the float.h include go out of the port. Its callers and wherever the mode gets set now still need a look. The port also keeps an OutputBlock plus an output_failed_ flag. write_bytes and flush repeat logic that stops handing bytes to the device once it has failed and drops what is buffered after that.

I'm moving that state into a shared RedirectedOutput with output_write and output_flush helpers. write_output's partial-write loop becomes write_all. Each WriteFile call stays capped at a gigabyte, and a zero-byte write still counts as a failure. The behaviour has to stay exactly as it is. A test should pin three things: after one failed write, write_bytes returns false and reports 0 written; later flushes discard the block without writing; a successful write reports the full count.